Every test and benchmark that needs a controllable clock defines its own ITime double. The time tests have FakeTime, the resource-manager tests have an atomic FakeTime, the log-file tests have PFakeTime, the graphics fixture has GraphicsClock, and the benchmarks have BenchClock. Several suites also keep private message-box and preferences doubles. These near-identical copies drift apart and make new tests repeat boilerplate. The clock, message-box and preferences doubles should each live in one shared test-support place, and the existing tests should use them without losing any behaviour they check.

In this file, the time tests build a local FakeTime with a public `now` field and assign it directly. GetLocalDate returns a default aDate. The aStopwatch tests rely only on setting the clock to exact values: 100.0, values from the case table, 1600.0, 5000.4, 10.0, and 2^32 + 7 for the wrap check. Other suites want slightly different things. The log tests advance the clock relative to its starting point of 1000.0. The resource-manager clock is atomic and has Advance. The graphics clock also carries a settable date. The benchmarks want a clock that stays at 0.

I am replacing all of these with a single test::ManualClock in tests/support/Doubles.h. It offers Set and Advance, and its constructor can take a start time, which the benchmarks use as `clock{0.0}`. The log and graphics fixtures default-construct it and, probably, still rely on a 1000.0 start. That default has to match, or the expected log stamps break. The resource-manager tests advance from worker threads, so the shared clock probably needs to keep the atomic storage. RecordingMsgBox and the preferences doubles move to the same header, and some fixtures now reach them through its include rather than their own ITime, IMsgBox and IPreferences includes.

Here the change is mechanical: each `now =` assignment becomes Set, and test::ManualClock needs qualifying because this file sits in plain vorn. The wrap case must still store 4294967296.0 + 7.0 as a double and expect 7u, and rounding must still go to the nearest millisecond. Before relying on ManualClock in these stopwatch tests, I need to check that it registers itself as the time service the way FakeTime did. The existing expectations then pin the behaviour down unchanged.